Hatch patterns are now built only when a hatch is first drawn. Because of that, walking every entity of a converted drawing no longer produces the pattern pieces, so faults in pattern clipping go unexercised. The walk should build every hatch's pattern again.

Today WalkSections visits each entity in every section, calls GetBox and GetName, and discards the results. The point is to drive the per-entity code so that a bad drawing fails there. Before, a hatch built its pattern lines during Loaded, so the walk covered pattern clipping for free. Now the pieces are made lazily through TvdDXFHatch::PatternLines(), and nothing in the walk asks for them. Pattern clipping, including the new band-based parallel clipping, would then escape the walk. I could force generation back into Loaded, but that throws away the laziness the hatch change is after.

Instead I ask for the pattern explicitly with EntityAs<TvdDXFHatch>, both on the entity and on its direct children through Count and GetEntity. This covers hatches that sit inside a container. Only one level of nesting is reached, so deeper nesting probably still needs a look. Then I include the Hatch header. A test should load a drawing with a patterned hatch, top-level and nested, and check that the walk builds its pieces without error.